The end-to-end restart tests, like the other station tests, reach straight into the production window's public widget members: the monitor text box, the restart timer and the automatic-restart checkbox. This ties the tests to the window's member layout. The window's controls are being moved out of its public interface, and the tests should then reach each control by its object name. The restart scenarios must keep checking exactly the same behaviour as before.

Today the `Reinicio` fixture reads `janela_->mmMonitorar->toPlainText()` to count "Inicio do Execute" in `Pronta()`. `ReiniciarPeloTemporizador()` sets the restart interval through `janela_->TimerThread`, and the Torfresma test ticks `janela_->cbReiniciaThread`. All three depend on those controls staying public members of `TF_ProducaoAutomatizada`. The window's constructor is being split so that controls are built and wired in separate steps and given object names. That is the need: once the fields are no longer exposed, these accesses stop compiling.

I switch each access to the shared test helper `Controle<T>(janela_.get(), "name")`. It looks the widget up by its object name, with types `QTextEdit`, `QTimer` and `QCheckBox`. This matches how the other test files are being updated, so one pattern holds everywhere. The alternative is a dedicated accessor on the window for each control. That would leak the same internals back into the class's public interface, and the thin accessors the window already keeps, `Executando()` and `ThreadLeitura()`, are left as they are. The main risk is a name mismatch. The window has to set "mmMonitorar", "TimerThread" and "cbReiniciaThread" as object names, which probably still needs checking. The timer is not a widget, so the lookup has to find plain QObject children too. A wrong name should fail loudly rather than give null, and the helper probably asserts that. The tests themselves keep pinning the same things: the start-log count, the interval, and the relistening after each restart.